The command-line host can place a library record at a single point, which matches the end of the designer's drop. It cannot show what happens while a record is dragged from the palette across the document window. During that drag the outline preview follows the cursor, snaps, and changes the cursor, and none of this can be reproduced or inspected from the command line today. I want a `velm-host drag` command. It should take the same library, group, record and placement settings as `place`, plus a series of cursor points. It should optionally save a screenshot of the virtual screen at the last point, report whether the outline showed and which cursor was set, and then drop the record as `place` would.

Right now the `place` subcommand fills a `PlaceOptions` struct, parses `--at` into `options.at`, and applies the origin, snap and grid settings. It opens a `PluginSession` and an optional scene, calls `session->Place`, and writes the document as PNG, SVG or JSON. It finishes by printing one line with the drop point, the snap kind (read from a local `kSnapNames` table), the origin mode and the number of art objects created. Every step of the drag that comes before the drop is skipped, so the preview code is never exercised from the CLI.

The session side is getting a `Drag` method that takes a vector of `host::RealPoint`, the placement options, a screenshot path and a `DragResult`. `DragResult` extends `PlaceResult` with `outlineShown`, `cursor` and `erased`. On the session side, the shared checks move into `Prepare` and the actual drop into `Drop`, so `Place` and `Drag` stay consistent. My work in this file is to expose that through a new subcommand.

Adding a second `Place`-like function would copy the option parsing, scene opening, document writing and error reporting. I'll give the existing function a `drag` flag instead. When the flag is set, it parses every `--through` string into the path and ignores `--at`. It calls `Drag` or `Place` inside one boolean chain, and the rest is shared. `DragResult` derives from `PlaceResult`, so a single `DragResult` local can be passed to both calls, and the final "Placed record …" line reads the same fields either way. A drag also prints an extra line first: how many points were used, whether the outline was shown, and the cursor id.

The options are declared the same way. Library, group, record, `--origin`, `--snap`, `--grid`, `--scene` and `-o` move into `AddPlacementOptions`, which both subcommands call. `place` then adds its required `--at`. `drag` adds `--through` as a required repeatable option collected into a vector, and an optional `--screen`. `PlaceOptions` gains a `through` vector and a `screen` string. The snap-name table becomes a `SnapName` helper that still maps anything outside 0..4 to "not snapped". The dispatch in `main` adds `if (*dragCommand) return Place(drag, true);`.

Edge cases. A malformed `--through` entry should name the bad point and return 2, the same as a bad `--at`. CLI11 already rejects a missing `--through`, and `Drag` itself refuses an empty path or a document with no window, which the CLI reports as exit 1 using the session's error text. An empty `--screen` means no screenshot, which matches how the session interprets an empty string. In the old code, `error` was printed for every failure in the chain. That stays the same, because the chain short-circuits with `error` set by whichever step failed.

On tests: the session test already covers the details of a drag. It checks that the outline is shown, that erasing restores the screen pixels, that snapKind is 2 with cursor 16105, that the drop lands on (110, 60) with 3 art objects, that the screenshot is written, and that an empty path fails. For the command, a `PlaceCommandTest`-style case should run `drag` with several `--through` points and `--screen`. It should confirm exit 0, that both output lines appear with the right point count, and that the output file and screenshot exist. A bad `--through` value should give exit 2, and existing `place` invocations should still behave as before.